The transfers view slows to a crawl when thousands of entries load, complete or are cleared at once. Every status change recomputes its folder's and user's combined status and the title counts, which makes bulk work quadratic. It should stay roughly linear.

Today ShowStatusChange sets the row's status text and then calls ShowGroupStatus on the row's parent and grandparent straight away. A group's combined status walks all of its entries, so a burst of N changes under one group costs about N² work. UpdateActiveTransferCounts walks every entry, and it is also queued once per removed entry. I want to collect the stale group rows, each with its tree, in a member vector. A flag will make sure only one queued Refresh is pending at a time. Refresh will dedupe the rows, recolour each once, and then update the counts. This is better than just queueing ShowGroupStatus per change, because that would still do the same repeated walks later. The removal handlers should call ScheduleRefresh instead of queueing their own count update.

There is an edge case. A group row can be removed before Refresh runs, leaving a dangling pointer in the list. I'll check ViewAddress::IsLive before touching any row. Refresh swaps the list out first, so changes made while it runs land in the next pass. Group colours now change a pass later, so the test that checks a folder's colour should use QTRY_COMPARE. Benchmarks and tests that build the form again also need DeclareTypes to skip types that are already declared.